File-local constants across the codebase carry a leading "k" prefix (kMinLogoWidth, kMaxZoom, kPresetNames and others). Other identifiers do not use it, so the naming is mixed. These constants should follow the plain camelCase style used elsewhere. Behaviour must stay exactly the same.

In this layout file the only file-local constant is kMinLogoWidth, set to 8, in the anonymous namespace. LayoutMath::watermarkBox uses it as the lower bound of the safeClamp on the logo width, and the upper bound is the canvas width or zero. I am renaming it to minLogoWidth and keeping the value and the clamp order. That way a canvas narrower than 8 still caps the logo at the canvas width, as the comment says. Nothing outside this file can refer to it, because of internal linkage.

The same rename goes through the canvas hit-testing, crop math, overlay renderer and crop config files. The canvas file has its own minLogoWidth of 16. That is a separate anonymous-namespace constant in another translation unit, so the two names cannot collide, and I leave both values as they are. Because only names change, the existing tests should pass unchanged. No new test is needed beyond a clean build.